Control characters such as carriage returns or line feeds in captions, class headings and cell texts should reach HTML exports and printouts as plain spaces. Today every export and print routine has to strip them itself, and coverage is uneven: in the club standings, for example, only the first column is cleaned. The output layer should do this once, consistently, so no caller can forget it and a stray newline cannot break a table.

In this standings export, `rowCells` passes each race text through `blankControls`, `headerCells` does the same for grid captions from settings, and `writePage` blanks the class heading before using it as a table caption. The fixed header labels, the standings fields and the total cells do not get that treatment here. The other exporters are just as scattered: the club export blanks `row[0]` but not `row[1]`, and the grid export blanks trimmed captions and plain cells but not total cells. I want one place to do this. The writer already escapes and encodes every caption and cell, so it should also turn control characters into blanks there. The writer test should then change so a header with "A\r<B" comes out as "A &lt;B" and a table caption "M\n\"40\"" comes out as "M &quot;40&quot;".

With the writer covering this, I drop the `blankControls` calls here, in the club and grid exports, and in the intermediate and certificate printouts, and remove the `OutputText.h` includes that no longer have a use. The printing paths do not go through the HTML writer, so I still need to confirm that the print layer, or `classHeading`, takes over the blanking there. Otherwise a bar text or certificate age class could start showing raw line breaks. Zero races still export as "-", and "00:00:00" still counts as a race that was run, so that behaviour has to stay as it is.